When the main window is closed while a message is held back or waiting in line, the program closes without the operator ever seeing it. Today a close is only held back while a save runs. Instead, every pending message and question should come up at once and be answered, and the window should close after that, so that no outcome is lost silently.

Today WindowClosing_ holds a close only when saving_ or closeHeld_ is set. The comment on closeHeld_ describes only two cases: the operator stopped waiting, or a flow's question was up. The close then waits for RunSaving to end and its message to go. A message still queued in dialogs_, or a window held by waitWindows_ until the operator's keys are free, is not considered, so Closing() is emitted past it. I'll widen the condition to include dialogs_.Pending() and waitWindows_.Held() > 0. The hold itself goes into a new private method, HoldClose. It sets closeHeld_, frees the keys so held windows come even over a field, and calls CloseAfterMessage right away when no save runs. When a save runs, it leaves that call to the end of the flow.

AskToStopWaiting repeats part of this: it sets closeHeld_ and frees the keys in its server-wait branch. That code probably still needs a look so that it matches HoldClose. I'll also reword the comment on closeHeld_. Tests should cover four cases: a close with a queued message shows that message before Closing(); a close with a held wait window shows that window; a close during saving waits for the outcome message; and a close with nothing pending closes at once.